The command-line tool's `--version` prints a fixed "0.92" that is typed into the code. It drifts from the program's real version at each release. It should report the project's current version. The help text should also list the short `-h` next to `--help`.

Today `main` answers `--version` with a literal "vorkanth-cli 0.92" through `printf`. That number is a second copy of the version. Nothing ties it to the version the rest of the project carries, so a release bump can leave the CLI reporting a stale number. I'll print the shared `VORKANTH_VERSION` through a `%s` argument rather than pasting it into the format string. That way a version string can never be read as format directives, and it doesn't matter how the macro is spelled. I still need to confirm that `VORKANTH_VERSION` is a string and is visible in this file, whether through a header or a compile definition.

In the usage text, `--help` becomes "-h, --help". I keep the description in the same column as the other options. The branch that calls `Usage(stdout)` and returns `FinishOutput(0)` needs a look to make sure it really matches `-h`. If it doesn't, `-h` would fall through to `Refuse` with "unbekannte Option". A test should pin down two things. `--version` should print exactly "vorkanth-cli ", then the shared version, then a newline, and exit 0. `-h` should print the usage to stdout and exit 0, just like `--help`.